When the app opens a start folder holding a huge number of files, that folder is read twice. The window reads it in full for its file list, and the folder tree reads it again just to decide whether to show an expand button. On a slow or enormous folder this doubles the wait. The folder should be read once, with the tree taking its sub-folder answer from the window's read, and the tree should still show the right expand button.

Today AskSubFolders hands every node without an open question straight to checks_.Ask. That queues shell_.SubFolderCheck for the worker, and for the start folder the check enumerates the whole folder, the same work the file list is already doing. I want the window to be able to say "I'll answer this one" before the node is asked. So the tree remembers an expected path. AskSubFolders parks a matching node's question aside in the SubFolderChecks instead of sending it. AnswerSubFolders then settles it, or releases it to the worker if there is no answer or the answer is for another path.

The awkward case is a node made before the expectation was set, such as a folder on the desktop. Its question may already sit in the worker queue, so ExpectSubFolderAnswer has to pull it aside too, but only if its check has not begun. Questions whose node has died are simply dropped.

A test should hold the start folder's read and see the question stay open. It should also check that the tree's own check never runs. The folder on disk should hold a sub-folder the namespace doesn't know of, so the ShowIndicator outcome proves whose answer was used.